The request record logged by the driver should carry the request's full debug form: body (shown by length), uri, method, extensions and headers. Marked header values must still be redacted. Today the test only checks redaction, so a record reduced to the headers alone would still pass unnoticed.

The test MarkedHeaderValuesAreRedactedInTheRequestRecord pulls the "request" field from the emitted event and checks two things. The CANARY value must not appear, and "x-session-token" must render as "** redacted (length=12) **". Nothing pins the rest of the record. So if redaction is done by emitting only a header map, the record loses the body, uri, method and extensions. I want the field to stay the request's own debug form with only the marked values masked. That keeps the record useful for debugging.

So I am strengthening the assertions. The string should start with "Request { body: SdkBody { inner: Once(Some(<", which means the body appears by length rather than content. It should also contain " }, uri: Uri { as_string: " and ", extensions: Extensions { ". I use find rather than matching the exact whole string, because the exact uri and extension contents are incidental and would make the test brittle. Whatever produces this record probably needs a look, to confirm it formats the whole request and masks only the marked headers.